The customer list test loops over its sort orders by taking each one as a by-value copy of a QString. Some compilers warn about this needless copy in a range loop. The test should build without that warning while checking exactly the same thing.

In the Clientes test PagesAddUpToTheWholeListInEveryOrder, the outer loop walks a braced list of three QStringLiteral values ("Codigo", "Nombre", "NIF") with a `const QString` loop variable. Each pass copies the element out of the initializer list. The copy is cheap, since QString is implicitly shared, but newer compilers can still flag a const by-value copy in a range-for as an unneeded copy. That noise gets in the way of a warning-clean build. The ticket tests being written alongside already bind their `Filtro` loop items, `const Filtro&`, by reference.

The fix is to bind `orden` as `const QString&`. That is safe because the array behind the braced list lives for the whole loop. Nothing inside the loop changes, and `bd->ListaClientes(orden)` still receives the same string, so no new test is needed. The existing assertions on size and paging must simply keep passing.